Several source files, including the find-part dialog, do not match the project's formatter style. Some constructor initializer lists run past the column limit on a single line. Some brace-initialized tables are aligned by hand into columns that no longer line up. The wanted result is code that the formatter leaves untouched, so that later real changes produce clean diffs and style checks pass. Behaviour must not change.

In TfrmFindPrt the constructor signature and its QDialog base initializer, with the Qt::Dialog, title, system-menu and close-button flags, all sit on one line that is too long. The project's formatter wants the initializer moved to its own line, starting with the colon. The columns table of field/caption pairs for the browse grid is also padded by hand, and the padding does not match what the formatter computes. The formatter pads entries so they line up in columns, and the spacing here is off. The fix is to run the formatter over the file, not to edit by hand, so the result is exactly what the tool produces. The same pass touches the other files: the SQLite test helpers, the main form's docs page and the load-from-file dialog.

Only whitespace and line breaks change. The column names, captions, their order, the widths array and the window flags all stay the same. So the grid's column setup and the dialog's window behaviour are unaffected. The six columns map one-to-one onto the six widths. I have to make sure no pair is dropped or reordered while rewrapping. No new test is needed. The check is that the project builds and that running the formatter again produces no further changes.